The device object doesn't answer its own properties to the host. Queries about nominal sample rate, latency, streams, controls, running state and similar fall through to the generic object handling, so the host can't see or configure the device properly. The device should answer its standard properties and accept host changes to the nominal sample rate and to identify, with the same error and tracing guarantees as other objects. A custom property registered under a selector the device already answers, such as 'nsrt', should be refused rather than left half-shadowed.

Right now the Device class declares no property operations of its own. It has lock-free getters and setters such as SetNominalSampleRateAsync and SetIsIdentifying, but nothing routes the host's HasProperty, IsPropertySettable, GetPropertyDataSize, GetPropertyData or SetPropertyData for the device's own ID to them. Those calls probably land in hal::Object, which knows only the base selectors. The controls are moving to a declarative table: MuteControl builds one with PropertyProtocol::MakeTable and Value<getter, setter> and answers through the shared Answer helpers. Object::RegisterCustomProperty now returns bool and refuses any selector for which IsBuiltInProperty is true. A device therefore also needs that override, or a custom 'nsrt' would still be accepted and then shadowed.

I'll declare the five overrides in the device header, using pid_t, which needs sys/types.h, and write a comment that states the contract. The implementation goes in DeviceProperties.cpp as a table, the same as the controls, rather than a hand-written switch. The table gives IsBuiltInProperty for free through a lookup chained to Object::IsBuiltInProperty, and the shared helpers supply the no-exception guarantee and the trace frame. The device takes no device lock in these operations; a set waits only inside the setter it calls. A set of the nominal rate goes through SetNominalSampleRateAsync, so the rate changes only when the host performs the change. Identify goes through SetIsIdentifying. All values are read through the virtual getters, so subclasses still control them. Everything outside the table goes to hal::Object.

Scope is the subtle part. HasProperty admits latency, safety offset, preferred stereo channels, channel layout and the default-device permissions only in the input and output scopes. The other operations answer those selectors in every scope. The streams list is filtered by the address's scope, and controls are listed for every scope. The text, list and layout properties allocate, so they are not for the IO thread. Only the scalar getters are meant for it.

Tests should pin these down:
- HasProperty for latency is false in the global scope and true in the input scope.
- IsPropertySettable is true only for nominal sample rate and identify.
- Setting the rate goes through the asynchronous path.
- Streams follow the address scope.
- An unknown selector still gets Object's answer.
- RegisterCustomProperty on a device with 'nsrt' returns false and registers nothing.